When a screenshot fails with the generic "Failed" status, the screenshot tool reports only "Screenshot capture failed". Any error text the grabber gave, such as grim saying the compositor lacks wlr-screencopy, is thrown away. Users should see that text appended, so they can tell why capture fails on their desktop.

In CaptureScreenshotTool::execute, the CouldNotCapture case already appends capture.error after "Failed to capture screenshot: ". The Failed case removes the temporary file and returns the bare "Screenshot capture failed", ignoring capture.error. I want Failed to append ": " plus the error when there is one. When capture.error is empty it keeps the plain message, so existing callers and the existing test expectation still hold. I prefer that to always appending, which would leave a dangling colon.

The test's FakeScreenGrabber hard-codes "disk full" only for CouldNotCapture, so it cannot express a Failed result that carries text. I give it a public error field that is copied into the capture whatever the status. Then ReportsEachFailure can check three things. With no error, Failed gives the plain message. With a grim message set, Failed gives the extended message. CouldNotCapture with "disk full" set explicitly still reads "Failed to capture screenshot: disk full".